When another program's Test run is writing the results file, the result buttons (grid, view, last file, errors) still go ahead. They then show misleading messages such as "No errors found" or "Unreadable data was found". The buttons should stop quietly after the user is told the results are being written.

Right now cmdGrid_Click, cmdView_Click and cmdLast_Click call results_->Open() and ignore what it returns. If the open fails, the database acts as a closed file, so the counts read as zero. HasErrors and HasRecords then return false, and the handlers report "no errors" or "unreadable data". cmdView_Click also disables its own button. That is wrong when the real cause is a run in another program holding the file. ResultDatabase now takes a viewer's claim and records that case in BeingWritten(), so I can tell this failure apart from others.

I'll put this check in one MainWindow::OpenResults() and use it in every handler, cmdErrors_Click included. It returns false only when the open failed because the file is being written. I don't want to bail out on any failed Open: other failures already go through the failure handler and keep today's closed-file answers, and I'd rather not change that flow here. A test should hold a writer's claim, click each button, and check that no result message appears and that the view button stays enabled.